The importers for foreign project files (Eclipse CDT ".cproject", Eclipse ".project", uVision targets) still read XML through the general DOM element and document types and their helper functions. The loader for foreign files is the one entry point for this input, and its readers should speak a single vocabulary made for foreign input, so the importers no longer depend on the general DOM layer. Nothing the user sees should change. The same project kinds, configurations, links, variables and problem messages such as "no project element found" must come out for every input file as today.

The CDT settings reader works entirely on DomElement and DomDocument today. It finds elements with descendantElements, for example the "toolChain", "cconfiguration", "configuration", "builder" and "project" elements, and reads attributes with attribute(). The Eclipse description reader and the uVision target reader do the same kind of walking with firstChildElement, childElementText and childElements. Each reader is tied to the general DOM wrapper even though all of this input comes in through loadForeignFile. What I want is for every reader of foreign XML to use one set of types and helpers meant for that input, with behaviour left exactly as it is.

I am doing a straight rename, not a new abstraction. DomElement becomes ForeignElement and DomDocument becomes ForeignDocument. descendantElements becomes descendantsNamed, firstChildElement becomes childNamed, childElementText becomes childText, and childElements becomes childrenNamed. I considered leaving the old names as aliases, but then two spellings would live side by side and the split would never be finished. Renaming every call site in the CDT reader, the project description reader and the uVision reader together keeps each reader consistent. The public declarations have to follow. CdtConfiguration's element and storage members, readCdtSettings, and projectKind all take the new types, so callers of those functions need to be switched too.

The CDT logic stays unchanged. toolChainOf still takes the first "toolChain" descendant's "superClass". artefactTypeOf still prefers the "buildArtefactType" attribute over the key inside "buildProperties". isBuiltByMakefile still returns true for a type id containing ".null.", for a parent of "org.eclipse.cdt.build.core.prefbase.cfg", or for any builder with managedBuildOn "false". readCdtSettings still reports "no project element found" when no "project" element exists.

Two spots depend on how the new types behave, and I need to check them. In namedConfigurations, when there is no "cconfiguration", the loop goes over a one-element list built from the document itself, QList<ForeignElement>{cproject}. That only compiles and behaves the same if a ForeignDocument converts to a ForeignElement the way DomDocument converted to DomElement. I still need to look at the new type to confirm this. The storage for that case is a default-constructed ForeignElement, and the header documents it as null in files that have none. So ForeignElement() must give a null element, and isNull() must report it. The description and uVision readers also rely on that, through uri.isNull() and through helpers called on null parents.

Those helpers also have to stay tolerant of null input. childText and childNamed are called on elements that may not exist, such as a missing "TargetCommonOption" or "projectDescription". The uVision code counts on an empty string coming back for an absent "CreateLib" so it can decide that a target builds an executable. If childText on a null element returned anything other than an empty string, that decision would flip. So the new helpers must keep the old null semantics, not just the old names.

Since nothing should change for users, the tests should pin down behaviour rather than structure. readCdtSettings on representative ".cproject" files should give the same kind and configuration list. That means a file with "cconfiguration" storages and one without, a makefile project caught through ".null.", through the prefbase parent and through managedBuildOn "false", and a file with no "project" element giving the exact problem text. On the description side, links should fall back from "locationURI" to "location", duplicate path variables should keep the first value, and the ccnature should set isCpp. For uVision, a target with neither CreateExecutable nor CreateLib should still come out as an executable.